The capture service lists windows differently from the window server, the workspace and the accessibility service. Today it names an application after its WM_CLASS class instead of its desktop entry. The same window can end up with a different frame, title or owner depending on which service is asked. Shareable content should describe each window exactly as the rest of the backend does, with the owner given as its desktop-file id and name. A connection that breaks mid-read should be reported as an error rather than returned as partial content.

Right now readShareableContent takes the raw Connection and walks _NET_CLIENT_LIST_STACKING itself, reading frame, title, pid and WM_CLASS on its own. That is a second reading of client windows next to the ClientWindowReader the other services share, so the two can drift: client-side shadows, title decoding by type, and application identity. Rather than patch the capture copy to match, I'll make it use the same reader. CaptureEngine gets a ClientWindowReader on its own connection, exposed as windows(), because the reader has to run on the service thread's connection. The capture service takes a shared DesktopEntryIndex at create and falls back to DesktopEntryIndex::load({}) when given null, so owners resolve to desktop-file ids the same way everywhere.

The function now returns std::optional. Nullopt means the connection broke during the read. getShareableContent folds that into the same no-capture-source error it already gives when off the service thread or when the connection has failed. Callers of create need the new argument. Tests should install a desktop entry and start a paint client, then check that the capture service's owner id, name, title and bounds match what the window server reports for the same window.